The parse-target header carries the whole value-flushing routine inline, so it has to pull in the short-text helpers that its includers never use. The header should stay lean, and the word-counting in `OptionParser::parse` should read plainly. Parsing behaviour must not change.

Right now `ParseTarget::flushPending` lives in the header. It checks `pendingOption` against `noOption`, looks up the last value and compares it with `sameText` before assigning. That comparison is the only reason the header includes the short-text header. I am moving the body into the source file, where `setProgram` already calls `sameText`, and dropping that include. The no-pending check moves out to the two callers, the value-taking path and `finish`. That keeps the cheap test inline and the out-of-line call rare. Because the routine itself no longer checks, it becomes a precondition, which its doc comment does not state. I still need to check whether any other includer relied on getting the short-text header through this one.

While I'm in the source file, I want to simplify the counting loop in `parse`. It currently casts `count` to long long to compare it with `argc`. Instead I compute an unsigned limit up front: zero when `argv` is null or `argc` is not positive. Tests should pin down that a null `argv`, a zero or negative `argc`, and a null entry before `argc` all stop the count as before. They should also check that reparsing the same words leaves each `value` unchanged.